The report printer can only print to the system's default printer or to a PDF file. Reports that name a particular printer, by name or by its position in the list of installed printers, cannot be sent there. We need a way to list the installed printers in a fixed order, and to open one by name with its driver's default settings, getting nothing back when that name isn't installed. The test suite has no printing system, so tests also need to supply their own set of installed printers.

Today PrinterBackend has two ways in. native() always builds a QPrinter at high resolution, which is the default printer. The other path is a PDF file. The private constructor takes only the pdf flag and makes its own QPrinter, so nothing can hand it a QPrinter tied to a specific QPrinterInfo. I'll let the constructor take an optional QPrinter and fall back to the current one when given null. Existing callers stay unchanged, and setFullPage is still applied either way.

To list printers, I'll use QPrinterInfo::availablePrinterNames(), since that order is what a printer index counts. Tests can't rely on CUPS or the like, so I'll add a process-wide override holding a name list and an opener function. That matches how defaultFactory() already lets tests swap in a backend. Giving an empty list or a null opener clears the override and restores the system printers. forPrinter first checks that the name appears in printerNames(), whichever source is active, so an unknown name returns null. With the override active it delegates to the opener. Otherwise it builds a QPrinter from QPrinterInfo::printerInfo and still returns null if the info comes back null, since a printer could disappear between listing and opening.

The header needs QStringList, the declarations, and the PrinterOpener alias. Tests should check several things: an overridden list comes back from printerNames() in order, forPrinter calls the opener for a listed name and returns null for an unlisted one, and clearing with an empty list falls back to the system printers.